The plate yield strength of a job does not survive a save and reopen of its project file. A job set to anything other than the default 355 MPa comes back at 355, and its reinforced-joint checks change without warning. The saved file should keep that value. Files written before this, and files whose plate strength is the default, must still load, and default jobs should keep their current file layout. The project-file code should also stop reading and writing the report view's state. It should work on the document's working values and the last dialog used, so saving, loading and checking no longer go through the view.

Today `ProjectFileSlotsFromJob`, `ApplyProjectFile`, `SaveProjectFile`, `ReadProjectFile` and `ConfirmProjectFamily` take a `ViewState` and reach into `view.inputs` and `view.last_dialog`. The slots carry `fy1` and the plate dimensions, but not `job.steel.fy_plate`. `FormatProjectFile` writes its fixed block of lines and nothing more, so the plate yield is dropped on save. On load, whatever `ApplyProjectFile` leaves in the job is what the reinforced report then uses.

The fix is to carry `fy_plate` through the slots. `ProjectFileSlotsFromJob` takes it from `job.steel` for any family, because it is a steel property of the job rather than of a confirmed joint. `ApplyProjectFile` writes it back into both `job.steel.fy_plate` and the working `fy_plate`. For the file itself I do not want to widen an existing line, since older readers split each line into a fixed number of slots and reject extra words. Instead I add one optional line after the fixed block, at `kLineCount + 1`, which the comment calls the nineteenth. `FormatProjectFile` emits it only when the value differs from `kDefaultPlateYield`, so a default job produces exactly the bytes it does now.

Reading that line needs care with its edge cases. If the file is shorter, or the line has no words, the slot keeps its default. That relies on `ProjectFileSlots` starting `fy_plate` at the default, which I should confirm. A first word that is not a number fails, with the same wording as the other slot messages, naming line and slot. A second word fails as "more than its 1 value". I also need to check that the main parse loop in `ParseProjectFile` does not already reject a line past `kLineCount`. If it does, the new line would never reach the new parser. I put the check before the flag validation so its errors carry its own line number.

The view decoupling goes with this. The render and check paths in the dispatch code now take the working values by const reference, copied locally, plus `last_dialog` instead of mutating `view.inputs`. So the project-file functions should take `ReportInputs& working` and `int& last_dialog` directly. The alternative, keeping `ViewState` and adding the field there, would keep tying file I/O to the view. Callers of `SaveProjectFile`, `ReadProjectFile` and `ConfirmProjectFamily` all need updating to pass the document's values. The unconfirmed branch of `ProjectFileSlotsFromJob` reads `working` where it read `view.inputs`, and the plate-flag choice keys off `last_dialog == 2` as before.

Two housekeeping moves go with this. The file-local `Utf8SequenceLength` and `IsValidUtf8` move to a shared `base/utf8.h`, which I include. The decode path still calls `IsValidUtf8`, so the shared one must keep the same name and the same rules: overlongs, surrogates and anything above U+10FFFF are rejected. The `number_format` and `joint_sections` headers now live under `base/` and `model/`, so the includes follow them.

Tests should pin down several cases. A job with a non-default plate yield should round-trip through format, parse and apply, and land in both the job and the working values. A default job should format with no extra line. A file that stops at the fixed block should load with 355. An empty trailing line should be accepted. A non-numeric token should fail with the "(plate fy): … is not a number" message, and a line with two values should fail with the "more than its 1 value" message.